Writing large tracks spends too much time in text formatting. Every character of an escaped string is appended one at a time, and every timestamp goes through a full calendar conversion even when consecutive points fall on the same day. The CSV writer also assembles its date and time columns field by field. I want this output to be faster while every byte stays the same. That includes stamps just before and after midnight, years past 9999, and text fields far larger than the usual record. Tests should cover these cases.

Today the escaping helper appends to a std::string through a callback per ASCII byte and through append for multi-byte sequences and U+FFFD replacements. Numbers go through per-field digit calls. The CSV writer calls civil_time for each point that has a time and emits year, month, day, hour, minute, second and millisecond with separate digits calls. The cost comes from this per-character and per-field overhead, plus repeating the day arithmetic for points that share a date. My plan is to have the escaper, padded integers and fixed-point values write straight into reserved raw space and return the end pointer. I also want iso_time to remember the last date it computed and take a separator, so the CSV writer can produce its date and time columns in one call. That is better than keeping the std::string callback and only optimising civil_time, because the append overhead stays the main cost either way.

Reusing the date is only correct if the check for the same day is exact. So the test stamps 07:00 and then 08:00 on 2024-05-01, then exactly midnight of that day, all of which may reuse the remembered date. The last stamp is one millisecond earlier, which must give 2024-04-30T23:59:59.999Z. Writing digits into a fixed width must not cut years short either, so I add a case for 253402300800000, which must print as 10000-01-01. The padded writer takes a minimum width, not a fixed one, which should handle this.

Reserving space up front brings a new risk. The escaper needs room for six characters per input byte, so a 300000-byte name has to make the buffer grow instead of overrunning a chunk. The test sends one string through json_string and xml_text and checks that the output length is twice the input plus two, for the JSON quotes. The existing chunk-handover test should still pass.